Administrators can list, limit and end sessions across the group, but they cannot show a message on the displays of sessions, whether on this host or on other members. We want a `vkgroup notify` command that reads a text from standard input and shows it on the displays of the matching sessions, wherever they run. It should reach far members the same way `limits` does and report failures in the same terms. That includes an unreachable host, a far side that says something unexpected, an answer that is too large, or a bad exit status.

To reach another member, the limits report uses a private helper, `run_far`, inside this file. It makes an O_CLOEXEC pipe and forks. The child resets its signal mask and five signals to their defaults, points both stdout and stderr at the pipe, and execs the remote-command program with the host, the far vkgroup path, and the fixed arguments `limits -x`. The parent reads into a string up to `max` bytes. If a read would pass the bound, it sets `too_large`, SIGKILLs the child and stops reading. Either way it then waits for the child, retrying on EINTR. Later, `limits_call` turns any line that does not parse as a limit record into a Failure frame. A line starting with "vkrcmd: cannot reach <host>: " becomes "cannot reach: …". Any other "vkrcmd: " line loses that prefix. Everything else becomes "answered something other than limit records: …".

The new `notify` verb needs the same trip to a far member, this time running `notify -x -d DISPLAY <notice>`. It also needs the same reading of the far side's complaints. Copying the fork/exec/read loop and the prefix matching into a second place would let the two drift apart. So I am moving both pieces into a shared module. `run_far_vkgroup` takes the member name, the vkgroup arguments and the byte bound, and returns a `FarAnswer` carrying `started`, `too_large`, `output` and `status`. `far_trouble` takes the offending line, the member name and a phrase naming what was expected, here "limit records". The argument list becomes a parameter instead of being baked in, so the caller says what to run on the far side. The remote-program and far-vkgroup paths leave this file. So do its includes of fcntl, csignal and sys/wait.

The rest of `limits_call` should read the same as before. An answer that never starts still writes `strerror(errno)` as a Failure. That only works if the shared function leaves errno from the failing pipe2 or fork intact, so I need to check it does nothing in between that clobbers errno. An oversized answer still gives "answer too large". The loop over lines, the kMaxLine guard, and the handling of Refused and Counts lines do not change. The exit check still feeds `far.status` to `vk::failed_exit_code` and reports anything other than 0 or 1 as "the far side ended with status N".

A few edge cases need watching. When the bound is hit, the child is killed and its status reflects the signal, but the too_large branch returns before the status is looked at, so that ordering must stay. An exec failure ends the child with `_exit(127)`, and the shared code has to keep that, so the status check still catches it. The "cannot reach" prefix embeds the member name, which is why `far_trouble` takes the name. The "something other than …" phrase varies by caller, which is why the expected-kind phrase is a parameter.

Beyond this file, the notify-tool logic is moving out of the limits run into its own module. The limits run's warning now goes through a `show_notice` that also yields a reason, and the command line gains the `notify` verb with its far `-x` form. The gate that lets far commands through will probably need to allow `notify -x` as well, so that needs a look.

Tests should cover the following. A far member whose answer is a mix of record lines and refusals gives the same frames as before. A "vkrcmd: cannot reach" line gives "cannot reach: …". Another "vkrcmd: " line comes through with the prefix stripped. A garbage line gives the "limit records" wording. An answer over the bound gives "answer too large" without hanging. A far exit status of 2 or an exec failure produces the status Failure.